Device models, sample-rate codes, resolutions, project types and load results are written as bare integers throughout the song project header and its neighbours: 0, 2, 3, 6 and so on. Readers have to remember what each number means, and a typo compiles silently. These defaults and comparisons should read as named values from the shared vocabulary, and behaviour should stay exactly the same.

Today SongProjectTrack defaults deviceModel to 0 and sampleRateCode to 6. SongProject defaults samplingRate and resolution to 2, songType, deviceModel and loadStatus to 0. The save doc comment says "0 … 2" and names only FileResult::Success, not the value returned when the file could not be written. Other code already uses DeviceModel::StereoSongs and FileResult::Success, so the names exist in core/Vocabulary.h. The fix is to include that header and replace each literal with the named value that has the same number. For example, 6 becomes SampleRateCode::Other, 2 becomes SR48000 and Bits24, and 0 becomes None, Undefined and Success. The integer fields stay int, because the values come from files and are stored and compared as ints. Switching to enum class types would mean a much larger change.

The same sweep covers the matching sources: the Orvex monitor level, _Load's sync-unit clamp, validate's resolution range, the library folder mapping, the playlist defaults, AudioFile's failed-load code, and getMaxChannelCount. One edge case is sample-rate code 5, which has no rate and no name, so it stays a literal with a comment. Zentrix's upper bound of `<= 5` becomes `< Other`, which matches only if Other is 6, and I need to confirm that. A test should pin the numeric values of these constants and check that default-constructed objects and getMaxChannelCount give the same results as before.